Finding the Beijing day of each month's major solar term always runs the abridged solar series first, and the full series if that is not enough. That is expensive when it is done for many months. Nearly every day is already decided by a much cheaper estimate of the Sun's position, so the common case should be fast while results stay exactly the same.

Today majorTermBeijingDay converts AbridgedSolarLongitudeInstant to Beijing time. If SettledByAbridgedInstant says the instant lies farther than its bound from a Beijing midnight, it takes that day. Otherwise it falls back to the full series. The abridged root is itself found by first running Newton steps on the short series (roughSunLongitude), which lands within minutes of the instant. So I can split that short-series root out, offer it as its own instant with a bound of RoughInstantBound (1800 seconds), and check it first. Only when it sits within half an hour of midnight, or the year lies outside 1753–2150, does the code go on to the abridged instant and then the full one. Nothing is lost, because each stage only decides the day when its bound guarantees the same day as the full series.

The per-year cache used to recognise a slot by AbridgedKnown.any(). A year asked only for rough roots would never set that, so it would never be found again. The slot needs its own Used flag, plus a Rough array and a RoughKnown bitset. A test should sweep 1753–2150 over the major terms (even k). It should check that the worst gap stays under the bound yet is over a minute, so the instant really is the short series' own. It should also check that most terms are settled, that 1752 is refused, and that a cached value comes back the same after another year's lookup.